A headless run of the shell (no display, for tests and scripted runs) currently takes its time from the wall clock. Animations, timers and texture-loading budgets therefore depend on how fast the machine is, so the same run can behave differently each time. I want headless runs to use frame time: the clock moves by one sixtieth of a second per frame and never between frames. It should be on by default when headless, turned off by setting QUILLO_FIXED_STEP=0, and the wall clock should be back once the application ends. Pictures queued before a frame should finish loading in that frame, with no loading screen. Scene and animation load failures should also say which element was refused and on which line.

The shell's frame step now measures everything against the wall clock. The existing FrameStep tests check timing, budgets and the loading callbacks, and a headless run goes through the same path. That means any time-based behaviour in a headless run depends on scheduling and machine speed. I want a clock that only frames can move, so that a headless run gives the same result every time.

I could pass a fixed delta into Update, but most code probably reads the time through vadu::time::get_ticks and get_tick_period rather than through an argument. A fixed delta at the call site would miss all of those readers. I'd rather replace the source at the platform clock level with a tick source that holds a count. It reports a fixed frequency, and the frame's thread moves it forward one step per frame with platform::advance_fixed_step. Other threads only read the count, so an atomic with acquire loads is enough. The application switches to this source when it starts headless and switches back to the wall clock when it is destroyed, so nothing after it is left on a frozen clock.

The setting has three states to get right. Unset means frame time, "1" means frame time, and "0" means the wall clock. The test walks all three cases in one loop under SCOPED_TRACE. In the frame-time cases it sleeps a little and checks that get_ticks has not moved. After one advance_fixed_step it checks that the elapsed ticks times the tick period is exactly 1/60 s. In every case it checks that is_fixed_step is false once the application goes out of scope. The fixture unsets the variable on teardown so the setting does not leak into other tests.

Texture loading has to be looked at again. A budget measured against a clock that does not move between frames is meaningless, so in frame time one step should read and upload everything queued before it. The callbacks then run on the following step. The test writes two PNGs of different widths and queues both with notify_when_texture_ready. It calls Update(0.0) twice and expects the widths in order, 4 then 8. It also expects get_pending_maximum to be zero and no loading-screen events, since a headless run in frame time never needs a progress screen.

The existing FrameStep tests are about wall-clock behaviour. Their fixture has to set QUILLO_FIXED_STEP to "0" before each application is built and unset it afterwards. Otherwise they would now run in frame time and their timing expectations would break. Related work elsewhere probably touches the crash helper environment and retries of textures that failed to load. Those are not needed for this file.

Separately, the cursor tests for the broken scene and broken animation should pin down the more detailed load error. I'll expect "load() failed: refused element \"Animations\" (line 1)" for badanim and the same form with \"Unknown\" for badscene. The noanim and absent cases keep the plain "load() failed" prefix. I still need to check that the reader reports the element and line in exactly that form.